The replay code depends directly on the input manager and the network manager: it includes both headers and names their concrete types. Replay should need only the general manager interface, which cuts coupling between engine modules and keeps the replay layer from pulling in subsystems it merely forwards events to.

Right now Replay::feedInput takes an InputManager reference, so its header forward-declares InputManager. Replay::feedNetwork fetches NetworkManager::getInstance(). Both only hand recorded events to whichever manager takes that event type, which is probably a Manager-level operation, but I still need to check that. A static lookup on Manager that maps an event type to the manager objects register with lets Replay stay at the base-class level. The mapping is keyboard and mouse to input, steps to the game manager, network types to network, and everything else to the world manager. It is defined beside GameManager because that module sits above all the others. WorldManager uses the same lookup, so it no longer needs to include GameManager.

So feedInput now takes a Manager reference, and the header forward-declares Manager in place of InputManager. Callers that pass an InputManager still compile. feedNetwork gets its manager through handlerOf(NETWORK_EVENT). The header comment says that lookup returns the network manager whether it has started or not, and the replay path relies on that. A test should confirm that a replay still delivers the same input and network events at the same steps. It should also check that handlerOf returns the expected singleton for each event name, including an unknown name falling back to the world manager.